Several source files each carry their own private printf-style `Format` helper, and they behave differently: most silently cut off output at a fixed buffer size (256, 512 or 1024 bytes), while the CSV row code sizes its result exactly. We want one shared formatting helper so every caller gets the same untruncated behaviour.

Today the CSV rows file defines a file-local `Format` that measures the output with `vsnprintf(nullptr, 0, ...)`, allocates a `std::string` of exactly that length, and formats again with a `va_copy`'d list. The diagnostics, reader-pack and parameters files each declare their own `Format` instead, writing into a stack buffer of 256, 512 or 1024 bytes. Anything longer is silently truncated, and the cap depends on which file a line comes from. The exact-size version in the CSV file is the right one to keep, so it should become the shared implementation rather than any of the fixed-buffer copies.

I plan to move it into a `platform/format.h` header plus its source, keeping the `format(printf, 1, 2)` attribute so argument checking survives. Then I delete all four local copies and their `<cstdarg>` includes. The build has to link the new source, and I probably need to check for name clashes where these files already relied on `Format` being internal. A test should check output longer than 1024 bytes, an empty format string that gives an empty string, and ordinary short output.